Symbols made with the design builder can only have plain pads: one stack per symbol, sized by a single number, with no turn of their own. Tests and the demo design need pads in real shapes, meaning round, oval, rectangle, rounded rectangle or custom outline, each with its own rotation. Without that, saving, reopening and drawing shaped pads cannot be exercised.

Today addSymbol creates a symbol whose pads all use the one stack it makes, numbered 1, sized by padSize. There is no way through the builder to give that stack a shape, to add more stacks, or to point a pad at another stack and turn it. So I'll add three calls. setPadShape reshapes an existing stack with width, height and an optional corner radius along the pad's own axes. addPadStack appends a full PadStack, including polygon outlines, and returns its number. setPad assigns a pin its stack and angle in thousandths of a degree. I'd rather build on addSymbol than widen its signature, because most callers want plain pads and the demo packages only adjust them after creation. All three need a checked way to find a symbol by number, so I'll add a private symbolToChange next to auxiliarySymbol.

Edge cases: an unknown symbol, stack or pin should fail loudly rather than be silently ignored. Stacks added later must get fresh numbers. Tests should confirm that every shape, outline and turn survives a save and reopen exactly, and that a second save does not duplicate the outlines.